The answer-line interpreter is full of bare numbers: DataValid bits such as 65536 or 8192, buffer-restart values 1, 2 and 3, record states 0 and 2, flag masks, and the value codes 11, 22 and 32. The six service readings (flash, v_batt, v_cpu, v_ana, temp, supply) each need their own handler branch. Log labels are literal strings in each file. The code is hard to read and easy to get wrong when a bit changes. I want every one of these values to have a shared name that the tests and the UI can use too, with the interpreter's behaviour left exactly as it is.

Today Dispatch, ValueLineHandler and FastValueHandler write raw integers. DataValid gets ORed with values like 1|2|4|32|64 or 2097152. BufferRestart is set to 3 or cleared with ~1 and ~2. RecordState is compared with 0 and set to 2. Flags are masked with 0x0F and 0xF0. IsRecordedCode checks 11, 22 and 32, and SlowFunctionBit maps 1, 2 and 3 to 1, 2 and 4. The shared records header now names these values: device functions, value codes, fast kinds and flag bits. I rewrite each literal as its matching name and keep the numeric value the same. So kCodeLp, kCodeLeq and kCodeMax replace 11, 22 and 32. kFlagLp, kFlagLeq and kFlagMax replace 1, 2 and 4. The fast bit becomes kFlagFastP << (kind - kFastP), which equals the old 16 << (kind - 1) because kFastP is 1 and kFlagFastP is 16. 512 << i becomes validCalCoef(i). The records header hunk does not show the values of the restart, record-state, kFastFlags and remaining DataValid names. I still need to confirm those against the numbers they replace.

The six service handlers are the worst of it: six enum values, one case label each, and an inner switch that chooses a field and a bit. The readings differ only in which int16_t field of KestroStateRecord they fill and which valid bit they set. I collapse them into one Handler::Service. A small constexpr table pairs a pointer-to-member with its bit, and the key entry's arg indexes into that table. KeyEntry already carries an int16_t arg for value codes and fast kinds, so reusing it for the service index avoids adding a field. The other option is to keep six handlers and only rename the bits, but that keeps the branch the change is meant to remove.

The risk with the table is that order matters. flash through supply are given args 0 to 5, and kServiceItems must list Flash, VBatt, VCpu, VAna, Temp and Supply in that same order. If they get out of step, a reading is silently written to the wrong field. The index comes only from the constant key table and never from input, so an out-of-range index is not a runtime concern. A static_assert on the table size would still be cheap insurance. The member pointer has type int16_t KestroStateRecord::*, so every service field must be int16_t, which matches the To16 result the old code stored.

The log call changes from the literal ": Interpreter: " to label::kInterpreter, from core/Errors.h. The controller form moves its error prefixes to the same header, so every label is defined in one place. I need to check that the label text is byte-for-byte the old string, because log output or tests may match it.

AddMilliseconds sits in this file's anonymous namespace. The time types are moving out of the records header into core/Types.h, so this helper probably belongs with them or is no longer used. Before I delete it, I search the project for callers, and if the arithmetic is still needed I make sure it lives next to SystemTime.

The tests should pin down behaviour, not names. The interpreter table test already spells its expected DataValid values with the new names. That only proves equivalence if the names keep the old values, so a few static_asserts on the key constants (kValidFlash == 65536, validCalCoef(1) == 1024, kRestartBoth == 3) would lock them down. Each service line in the table must still set exactly its own field and bit. The gds and swm rows must still report restart value 3 when the function changes, and fast and slow recording must restart and mask flags as before.